The main menu has no way into the level editor. A player who wants to build a level has nothing to click and no key to press on the menu. The menu needs a visible "Editor" entry in the corner opposite the account button. It should open the editor when clicked or picked with the arrow keys and Enter, and also when E is pressed. It must hit-test and highlight the way the other menu buttons do. Without this, the editor is unreachable in normal play.

In this renderer each clickable rectangle is a UIRenderer member. BUTTON_SLOTS is an array of pointers-to-member indexed by ButtonId, with a null entry first for NoButton. Its size is tied to the last id, LevelCompleteLoginButton + 1. screenButtons lists the ids each screen hit-tests, and the menu's list holds Start, Quit, HighScore and MenuLoginButton. drawMenu draws the login corner through drawLoginButton. It then reads buttonSlot(selected) to frame the highlighted entry, so the highlight only appears if the selected id resolves to a rectangle with nonzero size.

A new MenuEditorButton id comes after LevelCompleteLoginButton, so the array bound moves to MenuEditorButton + 1. The matching &UIRenderer::menuEditorButtonRect goes last in the initializer, because the table is positional: a wrong order would map ids to the wrong rectangles without any warning. I add the id to the menu's screenButtons list rather than hit-testing the editor box separately, so getButtonAt and the selection frame treat it like any other entry. In drawMenu I draw a 150 by 44 box at x 30, centred 70 px above the bottom edge, in the corner across from the account button. I label it "Editor (E)" so the shortcut is discoverable, and assign the returned rectangle to the slot before the selection frame is drawn. That order matters: the frame reads the rectangle in the same pass, so the box has to be drawn first.

Elsewhere, the UIRenderer header gains the rectangle member. The input handler adds the id to its arrow-key order and routes both the click and E to game.openEditor. The GameState enum gets an Editor value. A test should check several things: the slot table's size equals MenuEditorButton + 1, and every id maps to the right member. A click inside the drawn editor box on the menu should return MenuEditorButton. Selecting it should frame that box.